The card payment confirmation panel handles an unclear bank result badly. When the bank answers "processing", the panel asks again at whatever pace the answers come back, not on the clock. After a count of ticks it shows a generic give-up message, which reads as if the payment failed. A single query that fails in transit (an HTTP error, or a body that is not JSON) also ends the wait at once. A lost answer to the code confirmation leaves the person unsure whether the card was debited.

The wanted behaviour is this:

- The panel asks for the result at most once a second, for about fifty seconds.
- If the bank still has not decided, the message says the result is not known yet, names the place where it will show for this kind of payment (an order, a top-up or a card binding), and says not to pay again.
- A failed query is simply asked again.
- If the answer to the confirmation is lost, the person is told the result is being checked, the panel closes, and the result is asked for.

Double payments and false "failed" messages are what this prevents.

Today the polling in `CustemConfirmView` is driven by its answers and not by the clock. The old tests reflect this. The pending-then-paid case only waits for the third Search request without moving the clock, so a pending answer is probably followed by the next query straight away. The give-up case makes each answer take a second with `.after(1000)` and checks `NumI()` against the query number across 51 queries. Then it expects the same `kGivenUp` tip that a failed HTTP query gets on its first try. With a fast server this means a burst of queries, and it always ends in a message that treats an undecided result like a failure.

The rule I want is based on time. Each query goes out no sooner than a second after the previous one, measured on `platform::Clock`, and the whole wait spans about fifty seconds. A tick counter cannot express that, because the real elapsed time depends on how fast the bank answers. I also want the message at the end to depend on what is being paid. The panel already receives a marker when it opens ("支付验证界面", "充值界面", "绑定银行卡界面"). From that marker it can say where the result will show: "我的理财", "账户余额" or "银行卡". The message must contain "暂未确认" and "请勿重复". I plan to put that text behind a static `undecidedText(marker)` so the test compares against the single source. Callers need their own hook for this outcome as well, separate from the success block, so I add `setUndecidedBlock`. It must fire exactly once, and the success block must not fire at all.

A failed query should be treated as telling us nothing about the payment, so it is scheduled again like a pending answer instead of ending the wait. That covers both an HTTP 500 and a body that is not JSON. The lost confirmation case is different. The Pay request may have reached the service even though its answer never arrives. The panel should not invite a retry. It should show `kit::unknownOutcomeText()`, go away, and start asking Search for the result. Pay must still be sent only once.

I need to check a few edge cases. Once the wait ends, advancing the clock a further minute must cause no more queries, so the timer has to stop when the panel closes. The interval check is that every gap between queries is at least 1000 ms, with between 50 and 52 queries whose first-to-last span is at most 51 seconds. That leaves a little slack for where the first query falls within a tick. The test drives the clock in 100 ms steps, which catches any query that fires early.

Other places change along with this. The pending-then-paid tests here and in the verify screen test now advance a second between queries. The bank-binding tests that poll `kIskamiok` also become clock-driven, retry a failed query, and no longer check `numT()`. The test support needs `answerWith` to record when each request arrives, and `answerOnce` to fail only the first query. `ScriptedAnswer` needs a metatype so it can be used as a data-driven column.

The tests should pin down several things: the spacing and overall length of the polling; the marker-specific undecided text and that it is shown as a tip; a single undecided callback with no success call; the panel disappearing and polling stopping after the wait ends; recovery from both kinds of failed query ending in success with exactly two Search requests; and, for the lost confirmation, the unknown-outcome tip, one Pay request, a Search request, and a closed panel.